The sum-of-squares coil combination is written out twice. The routine that writes the current coil's image from a transform array has one copy, and the spiral reconstruction has its own. Both start the sum at the first selected coil, add to it for the middle coils, and write the root-sum-of-squares image at the last coil. If one copy is fixed and the other is not, the two paths will quietly diverge. I want a single implementation used by every reconstruction path. Output should stay the same: per-coil images when combining is off or one coil is used, and one combined image otherwise.

Today write_coil_image copies the transform result into img and then runs the combination inline against imgcomb. The spiral file keeps a private write_coil in its anonymous namespace that does the same thing, but against a caller-supplied sum buffer and row stride. That is because spiral3d keeps one npix-by-npix plane per kz slice in img3d with stride npix, while the 2D paths use imgcomb with stride kImgMax. That spiral version is the more general one, so I move it next to write_image and have write_coil_image call it with &imgcomb[0][0] and kImgMax. The alternative is to keep the inline copy and add a second buffer path to it, which would keep two loops over the same three cases.

The spiral version takes the slice as an argument. I drop that and use the global isl, as write_coil_image already does. spiral2d loops over isl, and spiral3d sets isl for each plane, so the slice numbers written stay the same. In its place I pass the matrix size n: write_coil_image already receives n, and spiral passes npix. The two sqrt expressions add the same two values in double, just in opposite order, so the combined pixels should not change.

Other things need to follow. spiral2d now calls write_coil with npix as the third argument. The spiral3d call has to pass npix as the size with its plane pointer and stride npix. The function needs a declaration in a shared header, which I still need to check. The spiral file no longer needs <cmath> or the image-kinds header. A test should check single-coil and non-combined per-coil output. It should also check that three or more coils give sqrt of the summed squares, written once at the last coil with coil index 0. For 3D, sums for different kz planes must not interfere.